The peak picker now runs on whichever instruction set is chosen, since pitch extraction passes it the scan and peak kernels of that set. Its tests only exercise the default path, so a generic, AVX2 or AVX-512 kernel could disagree with the scalar transcription and no test would notice. I want the picker tests to check every instruction set this processor has against the transcription, on the hand-built arrays and on the random ones. I also want a case that pins down which of two equal qualifying peaks wins, because that order is easy to lose when the peaks are gathered differently.

Right now `Both` computes the expected pitch with `PitchReference::PitchFromAutocorrelation` and compares it only with `PitchFromAutocorrelation`. The random-array test in `AgreesWithTheTranscriptionOnRandomAndAwkwardArrays` does the same. That was enough when there was one picker. Now `ExtractPitchWith` calls `PitchFromAutocorrelationWith(kernels, ...)`, and the `peaks` kernel no longer returns an ascending list of lags. It fills bit words instead. So each instruction set has its own scan and peak code under the picker, and these tests never reach it.

I add a loop over `PitchTest::AvailableIsas()` in both places. It calls `PitchFromAutocorrelationWith(SornPitch::KernelsFor(isa), ...)` and tags each failure with `IsaName`. I still check the plain `PitchFromAutocorrelation`, because that is the entry point users call. Inside `Both` I use EXPECT so that one bad set does not hide the others. In the trial loop I use ASSERT, with the trial number and the set name, so a random failure stops at the first case that can be reproduced. I loop only over the sets that are available rather than over all of them and skipping the rest. That way a missing AVX-512 unit simply narrows the run. The loop depends on `PitchTestSupport.h` providing `AvailableIsas`; I still need to check that it does, and add it if not. The fuzz harness gets the same per-set check, and the benchmark now runs each set on a sweep as well as on speech.

The edge case I most want pinned is a tie. I build two qualifying peaks of equal height, 9.0 at lags 60 and 180, with partners of 10.0 at 120 and 360, plus small shoulders. The picker's exchange sort moves 60 behind 180 when it swaps in 360, so 180 wins even though it has the later lag. The answer is 16000 / 180, which is 88. A bit-word gather naturally gives lags in ascending order. A kernel that simply took the first qualifying lag would return the pitch for 60 instead, so this test guards the sort order itself.

Together with the existing tests for lag ratios and margins, the tests then say the following. On every set present, the picker gives exactly the transcription's value. That holds on hand-built shapes, on the tie case, and across the random and awkward arrays at 8 kHz and 16 kHz.